On the contact sheet of a container, every slot's thumbnail is stretched to fill its box, whatever the picture's size. A slot holding a picture at half the size of the others looks just like them, so the sheet hides the very difference it is meant to reveal; only the size text and the mark hint at it. I want all pictures on a sheet drawn at one scale, the one that fits the common size into the box, so that an odd-sized picture shows visibly smaller or larger beside the rest. Each should be centred in its box, and one too big for the box should still fit.

Right now `Thumbnail` allocates a picture the full size of `kSheetThumbnail`, fits the entry into it with `Fit::kContain` and fills the rest with the bar colour. `DrawThumbnail` then copies that box row by row onto the sheet. Every picture is scaled on its own to fill the box, so a 160×120 entry among 320×240 ones comes out identical in size. The scale is chosen per picture, and that throws away the size difference.

The scale has to come from the common size, which sits in `contents.sizes.common`. That is probably only known once all slots are read, so I don't want to bake the final placement into the thumbnail when the entry is read. Instead `Thumbnail` keeps just the picture fitted whole, sized to `fit.scaled` with no bars, and placement moves to draw time. `DrawSheet` passes the common size into `DrawThumbnail`. There a new helper works out the shown rectangle, and `PlaceOnBackground` draws the thumbnail into `SubView(sheet, box)` at that rectangle with the bars around it. This reuses the same placing routine instead of a hand copy. The cost is a second resample of an already scaled thumbnail, which is acceptable for a preview.

The helper takes the common size, or the entry's own size when there is none. It fits that reference into the box and scales the entry's width and height by the fitted-to-reference ratio, each axis separately. It centres the result. The products go through `std::int64_t`, because a damaged header can carry huge dimensions. Each side is clamped to at least 1, so a tiny picture doesn't vanish.

When the scaled size exceeds the box in either dimension, as with a picture larger than the common one, the helper falls back to fitting the entry's own size, so it never spills outside its box. Slots without a picture still take the existing absent or cannot-show paths. `CanHold` already rejects zero width or height, so dividing by the reference dimensions should be fine. Whether `sizes.common` can ever hold a zero dimension still needs a look.

Comments elsewhere need to match. The sheet's header should say all pictures share one scale, and the `thumbnail` field's comment should say the picture is fitted whole. The sizes header can drop its claim about how the device positions pictures and say an odd size is most often a picture for another device, which this one shows cut off or with a border.

In the tests, the helpers that sample a thumbnail's top and bottom halves currently read at a quarter and three quarters of the box height. A half-size picture centred in the box only covers the middle half, so those points would land on bars. They should move to three eighths and five eighths, which fall inside such a picture. The eight-slot test should then pin the new behaviour. It samples one eighth down the boxes of slots 1 and 5: slot 1 at the common size shows its red there, while slot 5, at half the others' size, shows the bar colour because it fills only half its box.